The program has no way to report its own name and version from the command line. Users and packagers want a `--version` option that prints the program's name and version and exits without opening the window. It should also appear in the usage text next to `--help`.

Today ParseCommandLine walks the arguments. When it sees `--help` before options have ended, it sets the mode to Help and returns at once, ignoring the rest. CommandLine::Mode only knows Window, Export and Help, so there is nowhere to record a version request. I'll add a Version mode and handle `--version` exactly like `--help`: only while options have not ended, so `--version` after `--` is still taken as a record path, and returning early so later arguments are neither parsed nor validated. Reusing that pattern seems better than a separate boolean field, because the caller already switches on mode.

The header comment listing the options and the Usage() text both need a `--version` line. The code that dispatches on mode probably still needs a branch that prints the name and version and then exits. That branch may live elsewhere, and I need to check it. Tests should pin down that `--version` gives Version mode, that trailing junk after it is ignored, that `--version` after `--` becomes a record, and that Usage() mentions it.